Several statements in the database source run past the project's line-length limit, and a trailing comment in the header no longer lines up with the comments on the neighbouring declarations. Running the project's formatter therefore produces changes, so any real edit to these files gets mixed with unrelated whitespace churn in review. I want these files to match what the formatter produces: long calls, string literals and SQL text wrapped within the limit, and trailing comments aligned. No behaviour should change, and the SQL text and regular expression must stay exactly the same.

The code works. Its layout is the only problem. In Database::openHandle, Database::open, Database::create, tableNames and appendProperty, and in the static pattern built by deleteByNumber, a single line is too long for the configured column limit. The sqlite3_open_v2 call, the FileLock::acquire with its ternary on options.exclusive, the check around the journal_mode PRAGMA, the sqlite_schema query and the CREATE TABLE for _pell_properties all sit on one line. In the header, the trailing comment on tableNames is one column out of line with the comment above it on actualTableName. The formatter flags each of these, so the file is not clean against its own style.

I want the files to be exactly what the formatter emits, not a hand-tidied approximation, so I will let it decide the break points. It breaks assignments after the equals sign and indents the right-hand side. For check it keeps the first argument on the opening line and aligns the second under it. For calls whose only argument is a long QStringLiteral, it breaks right after the opening parenthesis. Hand-picking other breaks, such as splitting the ternary across lines or pulling the SQL into named constants, might read as well, but the next formatter run would undo it or flag it again. That defeats the purpose. Refactoring the SQL into constants would also be a real code change hiding inside a style cleanup.

The risky spots are the string literals. The deleteByNumber pattern is two adjacent raw string literals inside QStringLiteral, and the CREATE TABLE text is two adjacent ordinary literals. Re-indenting them only changes whitespace outside the quotes. Adjacent literals still concatenate into one string inside the macro, so the pattern text and the SQL text stay byte-for-byte the same. I will check that the fragment ending in "COLLATE NOCASE, " keeps its trailing space inside the quotes. Otherwise the column list would run together. I will also check that the regex pieces are not split anywhere new, since an anchor or group landing in the wrong piece would change what the pattern accepts.

Nothing else moves. The order of calls in create stays the same: open the handle, then take the exclusive lock, then set the journal mode. The flags passed to sqlite3_open_v2, including SQLITE_OPEN_NOMUTEX, are untouched. The error paths after each call are unchanged. The header edit is a single space in a comment, so no declaration or signature changes and no caller is affected.

Other files in the project probably have the same drift, and it would make sense to run the formatter across them in the same pass. I still need to look at which ones actually differ. I will keep this pass free of any functional edits so it can be reviewed purely as layout.

There is no new behaviour to test. The existing tests for opening, creating, listing tables, the delete-by-number recognition and property appending should all pass unchanged. They are the evidence that the reflowed literals still mean the same thing. The check worth pinning down is that running the formatter over these files afterwards produces no further changes. If the build has a format-check step, that is where it belongs.